The Help menu's Help Topics command does nothing today, and neither does pressing F1. The commands stay disabled because no window in the chain answers them. Help Topics, and the default help command, should open the help contents. F1 pressed outside a menu should open the topic for the window in front: a document window's topic when one is active, the main window's topic otherwise. Without this, users cannot reach the help at all.

CMDIFrameWnd::OnCmdMsg dispatches the window commands and context help through its map, but it has no entries for ID_HELP_FINDER, ID_HELP or ID_DEFAULT_HELP. Nothing along the chain answers them, so they show as disabled. The coverage test even lists them as deliberately unanswered. The frame is the natural owner, because it knows whether a document window is active. I'll add map entries with no update handler, which I expect leaves them enabled; that still needs a check against DispatchCommandMap. ID_HELP_FINDER and ID_DEFAULT_HELP both route to OnHelpFinder, which calls WinHelp(0) to get the contents. OnHelp picks a topic with MDIGetActive(): HID_BASE_RESOURCE plus kDocumentWindowHelpId when a child is active, kFrameHelpId otherwise. Those two ids go in the header next to the class, and the file includes framework/help.h for WinHelp and the HID bases.

F1 on a highlighted menu item is a different case. The menu has focus, so the frame's F1 handling never sees the key. That belongs in CommandBars as an event filter on the popups. It closes the open popups and asks for HID_BASE_COMMAND plus the item's id. The command list in OnHelp doesn't need to handle it. The coverage test should drop the three help ids from its unanswered set and keep only the pane commands. A test could also check that OnHelp picks the document topic when a child is active and the frame topic when none is.